Paged or limited queries against PostgreSQL do much more work than needed. When only the first few rows are wanted along with the full row count, every row in the result is still converted into values and then thrown away. The count and the kept rows should come back the same as now, but without converting rows that are discarded. Every dialect should also count in one consistent way.

Right now `PgConnection` only overrides `query`. `Connection::query_counted` has a default that calls `query`, so it builds a `Row` of `Value`s for every tuple, takes `total` from the vector size, and then erases everything past `keep`. libpq already holds the whole result, and `PQntuples` gives the count directly, so building the discarded rows is wasted work. SQLite already overrides `query_counted` and has `query` forward to it with `keep` set to the `size_t` maximum. I will turn that around for every dialect. `query_counted` becomes pure virtual, and `query` becomes a non-virtual wrapper on the base class. With that, no dialect can fall back to the default that builds and then erases rows. SQLite's forwarding `query` override goes away.

In the Postgres version, `total` comes from `PQntuples`, and the loop runs to `min(total, keep)`. The loop index is now a `size_t`, so it needs a cast back to `int` for `cell`. That cast is fine because the index stays below an `int` count. Any other `Connection` subclasses, such as test fakes, probably still need a look, since they now must implement `query_counted`. Tests should check four things: `keep` smaller than the result gives the full `total` and the leading rows in order, `keep` of zero gives no rows but the right count, `keep` larger than the result returns everything, and `query` still returns all rows.